In the preview window, when the user picks another report or list entry and the database read fails, the window snaps the report buttons and the list back to the old report. The automatic retry then re-reads that old report, so the user's choice is silently lost. The window should keep showing what the user picked last. The retry should read that choice, and the document should switch once the read succeeds. Refreshing after a date change should also honour the latest choice.

Today a failed read in showReport or showEntry calls showShown. That re-checks the button of m_repType without signals and puts the combo back to m_entry. The ReadAgain callback then retries showReport(m_repType, m_entry). So the state that gets retried is the one already on screen, not the one the user asked for. That retry does nothing useful, and the user's pick is undone. The calendar branch of Toolbar1_ButtonClick also calls SelectReport(m_repType), so it refreshes the old report rather than the requested one.

I'll keep a separate record of the request, m_asked, holding a report and an entry where -1 means the list's first. The shown pair (m_repType, m_entry) moves to it only when the read succeeds. Option1_Click sets it. The retry and the calendar refresh read it. On failure I return false and leave the buttons and the list alone, which lets showShown go. On success showReport checks the button of the report it drew, without signals, because a retry may land well after the click. DrawCustomer and DrawTask go through one helper. A pick in the list belongs to the report whose entries the list holds, which may not be the button pressed since. So the helper records that report with the picked entry and re-checks its button. While drawing, a click just restores the drawn report's button.

Tests should pin these down. A failed customer read leaves the customer button checked. The retry reads the customer report, not the old one. A later success checks that button and fills the list. A list pick after a failed switch asks for the shown report. The day report is never retried.